The labelled spin edit and the labelled custom combo box each carry their own copy of the same bound-label plumbing. Both keep the label on the control's parent, re-place it on every bounds change, follow visibility and enabled state, drop it when it is removed, and expose label spacing and width. The two copies can drift apart, and any further labelled control would need a third copy. I want that behaviour defined once and shared by both controls. Their public API and behaviour must stay the same.

Right now TQelUnicodeLabelSpinEdit, in this file, and TQelUnicodeCustomLabelComboBox, in the combo box source, each hold a TBoundLabelLink. Their overrides are line-for-line twins. SetBounds calls the base and then link_.Place(). SetParent calls link_.ParentSet before the base, so the label gets the parent first, and then places it. VisibleChanged and EnabledChanged forward to the link. Notification calls link_.Forget on Remove. The destructor calls BeginDestruction. ShowAt passes ShowAtBounds with link_.Extent() to SetBounds and then calls Show. The only real difference is that the spin edit's ShowAt keeps Height() while the combo's takes a height argument.

I'll put all of this into a class template, TLabelledControl<Base>, in the header next to TBoundLabelLink. A template fits better than a shared base class because the two controls derive from unrelated bases, TCustomEdit and the custom combo box, and the link needs to override virtuals on each. The template provides ShowWithLabel(left, top, width, height) as a protected helper. Each control keeps its own ShowAt signature as a one-line inline. The spin edit passes Height(), and the combo passes the height it is given. The label accessors SpinEditLabel and ComboBoxLabel stay in each class, and link_ becomes protected so they can reach it. Constructors come in through using-declarations.

Once that is in place, every out-of-line definition of the labelled spin edit leaves this file, and so does the now-unused include of label_layout.h. The same happens in the combo source. The header that defines the template picks up that include instead. Two ordering details must survive: ParentSet before Base::SetParent, and BeginDestruction in the destructor. The existing labelled spin-edit tests should keep passing unchanged. Those tests should confirm that the label follows bounds, visibility and enabled state, and that ShowAt keeps the spin edit's height.